The print button on record windows cannot yet run the data process for the window's current parameters. Reports also show no progress while they run. The shell should be able to start that data process with run flags through the engine's hook table, the same way other shell services are reached. Printing from a record window should then work, with its progress shown in the status line.

The hook table stores services in a variant covering the resolver, the process runner, the relation service and the help service. Each entry number is mapped to its signature through HookSignature, and entries not listed take no service. Entry 22 is help. Nothing yet gives the shell a way to expose a "run the data process of the current window parameters with these flags" call. So the print button has nothing to reach. I am adding entry 23 with its own function-pointer type taking a uint16_t flags value and returning ErrCode. It gets a HookSignature specialization and a new variant alternative, so a typed lookup of entry 23 yields the right pointer. Overloading an existing signature would blur the type check. The store bound (above 24 is bad) already admits 23.

Beyond this file, the shell registers the service in a new engine step, kStepReports, after kStepEditing. That step also installs the progress line. Its teardown clears the progress display. AppInit and AppStop must extend their step ranges to reach it. A test should pin down that entry 23 stores and returns a DataProcessService. It should also check that a null function empties it and that shutdown leaves no dangling progress display.